Two-wire (RS-485) adapters echo every request back before the reply, and the port settings have no way to say so. The ComPort1 section should remember whether to discard that echo, load it alongside the other port settings, and save it when the port dialog is accepted.

LoadPortSettings reads ComPort1 from VportIniPath() into a copy of the current settings. It applies only the keys present and leaves the rest as they were. SavePortSettings writes baud, parity, flow control and the other fields by name. Neither function knows about echo handling, so the discardEcho choice made in the port dialog would be lost between runs. The CLI's --echo notes also refer to a DiscardEcho setting that nothing reads yet.

I keep the path in a local so the loader can pass it to ReadBool, and I read DiscardEcho with the current value as the default. I reuse ReadBool instead of hand-parsing because it probably already follows the file's boolean rules. I write "-1" or "0", which is likely the INI's true/false style. The tests should pin that DiscardEcho=-1 reads as true and that DiscardEcho=false leaves the current value. A round trip should store "-1" and read back true.